Several player actions mix checking, asking and changing the game state in one step. Dismissing a trainer is the clearest case. The game first asks "Sicher, … kündigen ?" and only after the player says yes reveals that the costs do not fit the account. Going to a training camp works the same way: it checks, draws and books in one go.

I want each of these actions to be checkable on its own, with no side effects. That means no booking, no random draws and no dialogs. A refusal should then come before any confirmation question. The rest of the behaviour stays as it is today.

Today `TrainerKuendigen` does four things in this order. It computes `KuendigungsKosten` and asks `Frage` with the cost in the text. Then it checks `KontoPasst` for the negative part of `TrainerPreis - kosten`, and only then frees the trainer and books the balance. So a player who cannot afford the dismissal gets the confirmation question first and then `BetragZuGrossText`. `LagerFahren` checks `LagerErlaubt` and the price before the trip, but the check is buried in the same function that draws with `Zufall`, builds the report lines and assigns the kader. Nothing can ask "would this work?" without running the whole thing. The other action functions in the project, such as buying points, picking a market player and selling, are being reshaped along the same lines.

For the trainer, I am splitting the work into a pure check, `TrainerKuendigenPruefen`. It returns either a plan or a refusal text. The plan holds the booking amount and the ready-made question. With no trainer, the result is an empty refusal, which means a silent no, just as the old early `return false` was silent. When the costs would push the account past what `KontoPasst` allows, the refusal is `BetragZuGrossText`. `TrainerKuendigen` becomes a thin shell: check, show the refusal if it has text, then ask, free the trainer and book the precomputed balance. The balance must be computed before `TrainerFreigeben`, because freeing probably clears `TrainerPreis`. I also look `S.Manager[m]` up again instead of holding a mutable reference across the calls. I keep the `std::min<int64_t>(saldo, 0)` rule, so a positive balance is never blocked and is booked up to the limit. The question text stays word for word. The one visible change is that the refusal now comes before the question.

For the camp I considered simply moving the checks to the top of `LagerFahren`. That would still leave nothing callable without side effects. So I split it three ways. `LagerPruefen` checks `LagerErlaubt` and the price and makes no draws. It returns a `Lagerplan` with lager, days and the computed `Lagerwerte`. An internal `LagerReisen` does the draws on a copy of the kader and collects the report lines. `LagerAusfuehren` books the price, assigns the kader and calls `BerechneMannschaft`. `LagerFahren` measures `TeamStaerke` before and after the commit, as it does now. The draw order per player does not change: first the strength and injury changes, then the activity word, so a given seed should give the same trip. The report loop with `Klang` and `Warte` stays as it is. Here the refusal text is never empty, so `Hinweis` is called without a guard.

The header needs `<optional>`, plus the plan and check structs, the two check declarations and an updated comment on `TrainerKuendigen`. The reasoning-side helpers for the camp stay in an anonymous namespace, since only `LagerFahren` needs them. Callers of `TrainerKuendigen` and `LagerFahren` keep their signatures. Still, any place that relied on the question coming first, such as scripted dialog answers in tests, probably needs a look.

Edge cases to keep in mind: a dismissal whose refund exceeds its costs must still pass the check even with a low balance. `LagerErlaubt` keeps its bounds: lager 1 to 3 and liga at most `5 - lager`. A camp that `LagerErlaubt` does not allow in the manager's own league is refused before anything is drawn.

Tests should pin down several things. With too little money, `TrainerKuendigen` shows `BetragZuGrossText` without calling `Frage`, and the state stays unchanged. With no trainer, the check gives no plan and an empty text. The plan's booking equals `TrainerPreis - KuendigungsKosten`. `LagerPruefen` leaves the random state and the manager untouched, and returns `LagerVerbotenText` or `BetragZuGrossText` as appropriate. For a fixed seed, `LagerFahren` yields the same kader, balance and report lines as before.